The simulated trunk scanner keeps its own private record of each channel's lock-out and attenuator, separate from the simulated radio's channel memory. Its keys change only that private copy, so the radio's memory and the scanner's status can disagree about the same channel. The scanner also writes the tuned channel over the status while the status should be showing a record the radio answered during a memory transfer. I want the tuned channel to report the radio's own memory, and the scanner's keys to change that memory. A radio that keeps no switches of its own should still work as it does today. The status must be left alone during a transfer.

Today `SimTrunkScanner` keeps a `std::map` of `ChannelFlags` keyed by channel. `Handle` reads every raw text line: "MA" plus three digits picks `m_textChannel`, and "LON"/"LOF"/"ATN"/"ATF" set that channel's flags. It then passes the request on to `SimReceiver::Handle`, so the radio gets the same lines. The lock-out and attenuator keys in `PressKey` write only into the map. `FillStatus` always sets `kCurrentChannel`, and it sets the lock-out and attenuator only if the map holds the channel. The result is two copies of the same switches, and the keys update just one of them. Anything that checks the radio's memory after a key press sees stale values.

What I want is one source of truth. If the simulated radio with this scanner's name implements `sim::ChannelSwitches`, then the radio's memory is what the scanner reports and what its keys change. I could write to both copies on every change, but they would drift. A text line the radio rejects, or a memory upload to the radio, would never reach the scanner's map. So I'll add a `ChannelMemory()` accessor that finds the radio through `sim::FindRadio(m_radioName)`. I look it up on every call instead of caching a pointer, because the radio registry owns that object and I shouldn't assume it lives as long as the scanner. For a radio without switches, a small `LooseSwitches` class implements the same interface over a map. That keeps today's behaviour, and the callers don't need to know which memory they have.

`SimReceiver` currently takes the name by move, so the constructor has to pass it by copy and move it into the new `m_radioName`. Text parsing in `Handle` should happen only when the loose switches are in use. Otherwise the radio parses the lines itself and the scanner would set them twice. `Handle` checks that on each pass of its loop. The `PressKey` cases for attenuator on/off and lock-out on/off collapse into one read-modify-write. It reads the current switches, changes the one field, and writes them back, so the other switch survives. The header comment on `Handle` needs rewriting to match.

For the status, the base class needs a protected `ShowsAnswer()` that asks the request path. The path is true from a command family's pre-transfer request to its post-transfer request. While that holds, `FillStatus` must not touch `kCurrentChannel` or the switch fields, because the record shown is the answered one. Outside a transfer it writes the channel and the switches every time. A channel the memory doesn't know comes back as a default `Switches{}`, so it is written as zeros instead of being skipped.

One edge case matters for timing. With a real radio memory behind the scanner, a raw command reaches the switches only once the radio has processed the line. The status is not updated in the same call any more, so the test has to pump the engine before it reads.

The test should pin several things. A lock-out sent to another channel (021) leaves the tuned channel 7 unlocked. LON on 7 shows lock-out 1 and attenuator 0. ATN then sets the attenuator and keeps the lock-out. LOF clears the lock-out and keeps the attenuator. After a scanner key, it should fetch the "Tracker" radio as a `SimTrunkRadio63` and check its memory directly. `channels[6]` and `channels[20]` should be locked out and `channels[5]` not, which proves the key went into the radio's memory and not a private copy.